The command-line plan, the GUI summary and the GUI start button each check a job on their own. Today they compute timing, card glyph warnings and missing-file errors separately, so their warnings and refusals can drift apart. The same job should get the same verdict everywhere, with identical wording.

Right now plan_job calls timing() with read_plan_inputs, prints the timing warnings, and then prints card_warnings(o) as a separate list. The GUI summary has its own glyph_warning. App::start repeats the timing call, adds an ad hoc total-mode spp check, and tests the card image paths itself. Each copy carries its own messages and its own notion of what counts as fatal. That duplication is the real cause of the drift, so I want a single shared check and not another helper layered on top. In plan_job I call check_job(sel.pages, o, CheckDepth::Plan). When it returns no timing, I throw the first error through throw_problem. Otherwise I take the timing from the check and print all of its warnings in one loop, which replaces the old two loops.

The plan depth deliberately skips file-level checks. The start path asks for the deeper Files depth. The job_warnings loop and the page-label printing stay as they are. One edge case is a job where the total is shorter than the cards. Tests should make sure the CLI then fails with the same message the GUI shows, and that a missing card glyph warning shows up once, not twice.